A recording that cannot be set up or cannot be written currently fails without the user ever being told. If the recordings folder is missing, the file cannot be created, or a thread or queue cannot be started, the program quietly stays idle or stops. A failed write always ends the recording the same way, with nothing shown, even when the cause is a full disk. The user should get a clear notice that no recording was made. A full disk should bring up the usual disk-full tip. A file left from a failed set-up, or one that received no data, should not stay on disk. The log should record why an open or a write failed.

Right now the header keeps the start handler's file as a std::FILE in a unique_ptr with a FileCloser. The start handler opens it with fopen through ToNativePath, and the writer uses fwrite. None of that gives a reason for failure, so the log only says "can not open file" and a failed write cannot be told apart from a full disk. Every failure path only sets _isRecording or _recordingFailed, or posts a stop request. The user sees nothing, and a set-up failure leaves an empty .ts file behind. I want to replace the handle with platform::fs::OutputFile, whose Open and Write report a std::error_code. That lets me log message() and value() and check IsDiskFull. This also means I drop the cstdio include, add system_error, and remove FileCloser from the other file.

Instead of repeating the notice logic at each failure site, I am adding three private helpers. ReportSetUpFailure posts the RecordingNotStarted notice, and also asks for a stop when the recording has already been reported as started. ReportWriteFailure marks the failure, then either shows the RecordingDiskSpaceLess1G tip on a full disk or sends the not-written notice, and optionally asks for a stop. DisposeOfFailedFile removes the file when set-up failed or nothing reached it, and otherwise keeps it for recovery on the next start. The bool argument for asking a stop matters. The folder and open failures in the start handler happen before Model_Model_ReportRecordingStart, so they must not request a stop. Failures after that point must. RecordWorkFunc needs a setUpFailed flag so that its final cleanup disposes of the file correctly. The file also has to be closed before it is disposed of. The comment on LastRecordingFailed should now say it covers set-up failures too.

Tests should check that a write stopped by a file-size limit ends the recording, shows the disk-full tip or the not-written notice as appropriate, and saves nothing. They should also check that an unopenable path gives the not-started notice, leaves no file, and leaves the program idle.